Picking keeps its own compiled list of pick targets. It is built on the first pick and thrown away on every list rebuild, section move and GL teardown. That cache adds state that has to be reset in several places. Picks are rare, so it buys little. Picking should work without the cache and find the same targets before and after a rebuild.

Today `buildLists` compiles an empty `ListPickTargets` and clears `pickTargetsBuilt`. `buildPickTargets` then fills the list lazily with `drawPickTargets(ctx)` under a `Phase::DisplayLists` scope and sets the flag. `sectionMoved` and `destroyGlLists` also clear the flag, and `destroyGlLists` deletes the list. Every place that invalidates the picture has to remember this extra flag, and if one place forgets, picks go stale. I could audit those places and keep the cache. I would rather drop it: a pick follows a user click, so drawing the targets straight from a fresh build context costs little. It also cannot go out of date after a rebuild or a section move.

So `ListPickTargets`, `pickTargetsBuilt` and `buildPickTargets` go away. `destroyGlLists` stops deleting the list, and the builder's header comment stops mentioning list 500. The pick path probably has to call `drawPickTargets` itself. I still need to check every caller of `buildPickTargets`, and wherever the list ID and the flag are declared. In the test I drop the assertions on the flag. I keep the ones that matter: a pick at the centre returns non-empty names, and a second pick after `buildDisplayLists` returns the same names.